The OnePassEqualsRowByRow test compares the info boxes of the fast and row-by-row runs exactly. The final box now names each run's own backup folder, which differs between runs, so the test fails spuriously. It should still compare everything up to the folder name.

In each round the test runs the transfer twice, once in one pass and once row by row. It then checks that the journals, the advanced states and the resulting tables match, and it compares fastPort.infos to slowPort.infos element by element. The last info box reports "Журнал, план и копии таблиц: " followed by the path of the backup folder that run created. Each run writes its own folder, so the paths differ and the strict equality breaks even though the two runs behaved the same.

I keep the comparison and normalise both vectors first. For any message that contains the ansi-encoded prefix, I cut the text right after the prefix, and I leave messages without it untouched. This still checks that the message appears, at the same index and with the same text before the path. I prefer this to dropping the last element or switching off the infos check, because either would weaken what the test pins down. The lambda takes its vector by value, so the port data stays as it was.